When the page says goodbye, the local server arms a farewell to shut itself down. The page may send another request just before its goodbye. If a worker thread picks that request up after the goodbye, it counts as fresh activity and cancels the farewell, so the server stays running. Activity should count from when each request arrived, not from when a thread got to it.

Today `handle` and `startRelay` both do `lastActivity.store(nowMs())` when they run. `/bye` arms the farewell with `nowMs()` taken at handling time. Requests are handled on other threads, so the order of those stores can differ from the order in which requests came. Suppose the page sends a `/log` POST and then `/bye`. If the log is handled second, it stamps a later time than the farewell's `t`, and the farewell probably sees that as new activity and gives up. A second problem is that a plain store can move `lastActivity` backwards when a late thread overwrites a newer value.

I'll stamp `Request::arrived` with `nowMs()` when the header is read in the reader on the loop, so the stamps follow arrival order. A monotonic `noteActivity(at)` will only ever raise `lastActivity`, using a compare-exchange loop. `handle`, `startRelay` and `/bye` will then use the arrival time. Requests built by hand in tests leave `arrived` at 0, so a small `cameAt` helper falls back to `nowMs()`.

A relay's end really does happen at finish time, so it keeps `nowMs()` but goes through `noteActivity`. How `armFarewell` compares against `lastActivity` still needs a look.

Tests should cover a few things. A request that arrives before `/bye` but is handled after it must not cancel the farewell. `noteActivity` with an older time must leave the value unchanged. A request with `arrived` unset should count as now.